The hand-in reader keeps its own copy of facts about the SEND file format: how many lines a lesson header has, and which kinds of record end their closing line with a line break and which let the next record start on that same line. The student program's writer decides these things elsewhere, so the two can drift apart without anyone noticing, and hand-ins would then stop reading back correctly. The reader should take these facts from the same place the writer does, so that any change to the format reaches both sides at once.

Today the reader hardcodes the format. `headerLines` is a local constant of 5, used to size the array of header lines after the assignment line and in the "lesson header is incomplete" message. A local `pieceLength` template gives the lengths of `closingLine` and `timeStampIndent`. The closing-line rules are keyed directly on record kinds. `isClosingLine` demands an exact match for `RecordKind::response` and only a prefix match for every other kind. `startAfterClosing` and `afterClosing` treat only `RecordKind::notes` as running on. So for any kind that is neither response nor notes, the three checks already disagree with one another. And none of them is tied to what the writer actually does.

The writer now decides the line end after a closing line from the record kind and the output file, and the header line count and the stamp helpers live in shared format headers. So I'm making the reader ask the same question: does the closing line end, for this kind, in the SEND file? I'm putting that in one small helper, `closingRunsOn`, which is the negation of `closingLineEnds(kind, OutputFile::send)`. All three closing checks will go through it, so they can't disagree any more. I could instead keep the per-kind branches and add a comment pointing at the writer. But that leaves two sources of truth, which is the very problem. The header count and `pieceLength` come from the shared headers too, and the local copies go away.

It's important to ask about the SEND file specifically. The writer may well end closing lines differently in the master or notes files, and the reader only ever sees SEND. For the kinds that exist today, the behaviour should stay as it is, with response closing lines standing alone and notes running on. That only holds if the shared rule says the same, so I still need to check that. The header problem messages keep their wording, and the count now comes from the shared constant.

The round-trip tests drive the real record code on the fake platform and read back the SEND file it named. They should pin down a notes record followed directly by a response, a response followed by notes, and a second run that writes a new lesson header into the same file. Each one needs to come back record for record, with the session, time, date, block and text all matching.